When a link label gets the keyboard focus, the only sign is the underline it also gets on hover. Nothing on screen marks it the way the style marks a focused button. A keyboard user should see the style's usual focus frame around the focused link label.

Today TLinkLabel shows focus only by underlining its text, the same look as hover, so a user tabbing through the window cannot tell focus from hover. Buttons draw the style's focus rectangle, and the label should match them. I override paintEvent. It lets QLabel paint as usual, then draws only when hasFocus() is true: a QStylePainter with a QStyleOptionFocusRect initialised from the widget, with backgroundColor set to the palette's background-role colour, and PE_FrameFocusRect drawn over it. I use the style primitive instead of drawing a rectangle myself so that each style's own frame look comes out.

The header declaration and the class comment need updating too. The test should grab the focused label and check that a pixel at the right edge, mid-height and away from the text, differs from the background colour. After focus moves back to the preceding widget, that pixel should match the background again.